The transition code calls its description of a transition a "spec", and the function that builds one from an effect line says the same. But that struct only holds how the frames look: the family, the grain and the wand size. The length of a transition is worked out separately. So the name suggests a full specification that it is not, and readers of the engine, the compositor, the fuzzer and the tests are misled. Please rename the struct, the builder and the compositor's parameter so they say "appearance". Behaviour must not change at all.

Today the header declares a struct, TransitionSpec, with three fields: a Family that defaults to Cut, a grain that defaults to 5, and a wandSize that defaults to 0. SpecForEffect fills one from an EffectLine. It clamps grain to 1..256 and wandSize to 0..64, then looks the family up in the range table. ComposeTransition takes a const reference named spec and reads only those three fields to draw a frame at a given progress. Duration is a separate matter. TransitionMsForEffect works it out from passes and delay, capped at capMs. The Engine mirrors this split with transitionFor and transitionMsFor.

The problem is only the name. "Spec" reads like the complete description of a transition, and someone looking for the duration would expect it there. It only describes what the frames look like, so I am renaming it TransitionLook. The builder becomes LookForEffect, and the parameter and every local use in ComposeTransition become look. The lines around each use stay as they are: the wipe cases, the wand lambda, the push shift selection, and the Cut and progress early returns.

Another option would be to keep the old names as aliases or a using declaration next to the new ones. I do not want that. Two names for the same thing is exactly the confusion I am trying to remove, and every caller already sits in this project and can be updated together. I am also not changing the shape of the struct, for example by folding the duration into it. That would be a behaviour and design change, not a clarification, and the separate ms functions already work.

Several places have to move together. The header declares the struct, the builder and the ComposeTransition signature. The source defines the builder, uses it inside TransitionMsForEffect for the Cut check, and implements the compositor. The Engine header and source change transitionFor's return type, and both of its fallbacks now construct the new type: the default-constructed value when effects are off, and the Crossfade, grain 5, wand 0 value when no line is listed. The fuzz target calls the builder by name. The transition tests build the struct in nearly every case and call the builder in the effect-code mapping test. Anything else that names the old identifiers, such as a renderer or player widget, probably exists too, and I still need to search the whole tree for it. A leftover would fail to compile, so the build will catch it.

There are no new edge cases, because the logic is not touched. The clamps, the NaN-to-1.0 handling of progress, the mismatched-size fallback to black, and the Cut short circuit all keep their current text. Aggregate initialisation in the tests, such as a look with WipeFromLeft, grain 5 and wand 4, still works because the field order and defaults are unchanged.

For testing, the existing suite is what should pin this down, changed only in the names it uses. Each family should move monotonically from the old picture to the new one. Wipes and pushes should take the new picture from the named side. A push should move the content. The wand should draw a black edge. Odd inputs should fall back as before. Effect codes should map to the right families. If all of these pass with their expectations untouched, the rename has changed nothing observable. The fuzzer should still build and call the builder and the duration function without trapping.